Embedders of the webview bridge cannot set a custom user-agent string or supply their own JavaScript to run at document start. Apps that need to identify themselves to servers, or set up page globals before the page's own scripts run, have no supported way to do it today. Both should be configurable on the window spec. An init script should run once per top-level document, only in the main frame, after the bridge object is installed so it can rely on it. It must not run in iframes. The bridge test program should verify all of this.

The test program builds a window spec with a size, a minimum size and page-load hooks, and serves a main page that checks the frozen `__QLM_BRIDGE__`. It also loads foreign frames that report whether they can see the bridge and whether they can reach the parent. Nothing currently checks the user agent or any embedder-supplied script, because the spec has no such options. I'm adding `user_agent` and `init_scripts` fields to the spec. The platform side probably maps them to the webview's custom user-agent and user-script APIs, and that code still needs writing and a careful look.

The ordering matters most. An init script that runs before the bridge is injected can't use it, so the bridge script has to be registered first and user scripts after it. Both should be restricted to the main frame, which matches how the bridge is already kept out of foreign frames. The test init script increments `window.__initRan` and records whether `__QLM_BRIDGE__` was already an object in `__bridgeFirst`. The main page then checks that `__initRan === 1` and `__bridgeFirst === true`. The count catches double registration, for example if the scripts were added once per load or once per view. It's reading a counter rather than a flag that makes this check work. The page also checks that `navigator.userAgent` is exactly `QlmBridgeTest/1.0`. That confirms the value replaces the default agent string rather than being appended to it.

For frames, the frame HTML gains an `initHere` probe next to `bridgeHere`. The per-frame check now requires no bridge, no init-script global and a blocked parent. That pins down the main-frame-only behavior for both the sandboxed frame and the cross-origin frame. The existing results are still reported through `B.invoke('report', ...)`, so the new checks travel with the ones already there.